The main dialog and its Basic, Server and Other pages each hand-code the same rule: Enter and Escape are accepted and dropped, while all other keys pass on. They also each keep a private copy of the radio-pair "check only the clicked one" helper. Make the rule and the helper one shared piece, so the pages cannot drift apart.

Right now CMarindoDlg::keyPressEvent, and the keyPressEvent of Basic, Server and Other, each switch on event->key(). For Qt::Key_Escape, Qt::Key_Return and Qt::Key_Enter they accept the event and return. Every other key goes to the base class: QDialog for the dialog, QWidget for the pages. Basic, Server and Other also each define an identical CheckOnly in an anonymous namespace. I will move both into the shared pages/PageControls header. There, a helper that takes the key event and reports whether it swallowed it keeps the base-class call inside each override, so the dialog can still forward to QDialog and the pages to QWidget. A common base class would not fit, because the dialog and the pages derive from different Qt classes.

The swallowed set must stay exactly these three keys, and each one must still be accepted. The page files have to lose their local CheckOnly, or it will probably clash with the shared one. Other's SetChecks stays local. A test should send Escape, Return and Enter and check that each is accepted and goes no further. It should send some other key and check that it still reaches the base handler. It should also check that CheckOnly leaves only the clicked radio checked.